When a firmware loader is already attached at startup, this run doesn't know whose it is. Today another device can then be flashed into it if that device is attached as itself. The update should be refused before any command is sent, so the image never lands in the wrong loader.

Right now blockedBy only refuses when device() names the other device and a loader is attached. If this run never put anything into update mode, device() is None, so a loader that was already there at startup blocks nothing. Suppose the keyboard is attached normally while that loader is present. Flashing the keyboard would then write into the loader, which probably belongs to the receiver. The evidence is this: if the chosen device is attached as itself (attachedAsItself for its HidHandleType), the attached loader cannot be its own. So I return a new Unknown value in that case.

I am not refusing on "loader attached, owner unknown" in general. That would wrongly block a device that is itself sitting in its loader, which is the startup-in-update-mode path the procedure supports. I also guard with validType and loaderAttached up front.

I'm adding mayBeIn, meaning "not blocked and a loader is attached". Callers use it to decide that an update goes into the loader. The refusal message needs an Unknown branch.

Tests should cover these cases:
- no loader gives None;
- a known other device gives that device;
- the same device gives None;
- unknown with the device attached as itself gives Unknown;
- unknown with the device absent gives None, so mayBeIn is true.